When the bot's run is ending while a broker connect is still in flight, the connect attempt is abandoned and the method returns straight away. The worker running the connect, along with its websocket and thread, can still be alive when the bot exits. The bot should give an abandoned connect a short, bounded moment to actually finish before it goes, so that the connection's websocket and thread have wound down. Otherwise shutdown leaves work half-torn-down behind it.

Today `_connect_with_timeout` runs `api->connect()` through `run_bounded` with the bound and `&run_end_`. When the result is a timeout and `run_end_.begun()` is true, it calls `api->abandon_connect()`, swallows any exception, and returns "encerramento em andamento" at once. The current comment claims the worker "returns soon", but nothing waits for that. The caller can move on to exiting while the connect thread and its websocket are still unwinding.

I want to know when the connect body has really returned. The simplest signal belongs to the closure itself: a shared flag set in a scope guard's destructor. The destructor fires whether `connect()` returns or throws. I'm reusing `bounded_detail::Shared<bool>` because it already bundles a mutex, a condition variable and a `done` flag, so I don't have to invent another primitive. Holding it in a `shared_ptr` that the lambda captures keeps it alive if the worker outlives this frame. In the run-end branch, after `abandon_connect()`, I wait on the condition variable with a predicate on `done`. The wait is bounded by `broker::connect_limits().join + 1.0` seconds, so shutdown can never hang on a stuck connect. That needs the `broker_client/connect.hpp` include. I'm not waiting in the plain-timeout branch or the `UserInterrupt` path, because those aren't the bot's end and a normal timeout should stay prompt.

A test should abandon a slow connect at run end and check two things. The method should not return before the connect body finishes, as long as the body finishes within the join allowance. The method should also return after roughly that allowance when the body never finishes. Whether `connect_limits().join` matches the time `abandon_connect` actually needs to close and join the websocket still needs a look.